Archive handling in the tag store has no tests yet; the test file for it is an empty placeholder. Opening archives in the current and older forms, refusing or trimming damaged files, building new archives and unpacking them into tag files could all regress unnoticed. I want coverage that pins this behaviour down. It should use a corpus of good and damaged archive files, and the expected refusal or log message for each. It should also check that built archives read back exactly, and that unpacking never writes outside the chosen folder or loses tags whose names collide.

Right now this test file holds only a placeholder comment, so nothing exercises the archive reader, the builder or the unpacker. Each has many small rules: header sizes, how the table position is worked out, name and URL length caps, duplicate handling on unpack. A regression in any of them would only show up when a real game folder fails to load. I want one file that covers both archive forms, damaged input, building and unpacking.

For damaged input I'll use a table of fixture files, each with three facts: whether it opens, how many usable tags remain, and a piece of the expected message. Some damage is fatal to the whole file, such as a truncated header, a wrong signature, a size field off by one from the real length, or an archive type of 4, 7 or -2. Those must come back as null with an error that names the file. Other damage touches only single entries: a negative size or offset, or an offset or size past the end. Those should open and drop just the bad tag, with a "lies outside" line in the Codex log channel naming the tag, its group and its id. I'll also check that every surviving instance points back at its archive. Real files on disk pin exact bytes better than building each variant in code. For variants that are easier to build, such as an archive with three entry points and a junk table position, I'll use the in-memory reader.

The current-form test should check that the table position follows the entry-point count and ignores the stored field. One entry point gives 128 + 112, and three give 464. It should also confirm that the instance kind depends on the archive type. The older form should come back as type 1, keep its old signature, and have its tag headers filled in from the old layout. A small test pins the type-to-kind table for types 0 through 7 and -1.

Building needs a loaded codex, so I'll use a fixture class. It writes a base archive into a temp game folder, reloads the codex, and unloads everything on teardown. The build test checks several things. The output lands under the plugins folder with the name cut to 31 characters and the URL to 63. Tags are sorted by name and then subgroup id, and mesh tags become entry points, which puts the table at 352 for two meshes. Every payload sits byte for byte where its header says. A type 1 build stores -1 as its priority whatever priority is passed in.

Failure paths matter as much. Building over an archive the codex has open must be refused with "open" in the error, and the file must stay untouched. If the source payloads disappear because the base file is cut to 300 bytes, the build must fail. The old plugin must survive unchanged, and no temporary file may be left in the plugins folder. A build with the invalid type 4 must create no file.

Unpacking needs the most care with names. Two tags called "same" in one group must both come out, the second as "same copy". Names such as "../../escape" and ".." become ".._.._escape" and "_" inside their group folder, and nothing appears outside the output folder. The quik group goes under quicktime/mp3. A group missing from the table gets a sanitized folder name built from its code. Each written tag file should read back with identifier -1, type 0, foundation index -1 and the current tag signature, and the failure count should end at zero.